Quick print (StampaVeloce) to the default CUPS printer needs better test coverage for printers that cannot be used. Today only a stopped queue is tested, and that test silently skips when the default printer cannot be changed. We also want to cover a queue that refuses jobs and the case where no default printer exists. Each case should show exactly one warning with the right text, bring the window back to the front once, and leave nothing in the queue. Without this, regressions in these messages or stray jobs go unnoticed.

The current test, stampaVeloce_codaFerma_messaggio, sets PRINTER and LPDEST to VelmorandiFerma and reads QPrinterInfo::defaultPrinterName(). If the name does not match, it unsets the variables and calls QSKIP. So in an environment where the override does not take, the test reports a skip and proves nothing. When it does run, it checks only that the single message contains "VelmorandiFerma è ferma", that Stampa returns false, and that the window is activated once. It never checks the icon, and it never checks that no job reached the queue. That last point matters most for a stopped printer, because CUPS may quietly hold the job.

I plan to turn this into a data-driven test with a "coda" and a "messaggio" column and three rows. The first row is the stopped queue, VelmorandiFerma, with the full sentence expected. The second is a queue that rejects jobs, VelmorandiRifiuta, where I match only the prefix up to the opening parenthesis, since the CUPS reason after it probably varies. The third is a queue name that does not exist, VelmorandiInesistente, which should produce the "no default printer installed" message. To allow the prefix match, the message check becomes startsWith instead of contains, and the icon must be QMessageBox::Warning.

I am dropping the skip and asserting instead. For the two real queues, the default name must equal the queue, so a broken override becomes a failure rather than a skip. For the missing queue, defaultPrinterName() probably falls back to something else or returns empty, so I skip that comparison there. I still unset the environment variables before any assertion, so a failure does not leak them into later tests. After the checks, I run lpstat -o on the queue and require its trimmed output to be empty, which proves nothing was submitted. For the missing queue, lpstat should just print nothing or an error to stderr. Whether Esegui captures stderr still needs a look, because an error on stdout would break that check.

Other pieces need to exist too. The test CUPS setup must create VelmorandiRifiuta in a rejecting state, next to the stopped queue. StampaVeloce must emit the refusal message and the no-default message as Warning boxes with those exact openings, and it must never submit a job in any of these cases. I will check that code and the fixture script and adjust them if they do not already behave this way.